Tests that build zip archives with packZip cannot produce the compressed entry bytes themselves. The raw deflate and zstd encoders used for methods 8 and 93 are hidden in the source file. Other test code needs those same encoded bytes, for example to build expected data or hand-made archives, without copying the encoding logic.

Right now deflateRaw and zstdFrame sit inside the anonymous namespace together with put32 and put64. That gives them internal linkage, so only code in this file can call them. deflateRaw runs deflateInit2 at level 9 with -15 window bits, which is raw deflate, and throws runtime_error if setup fails. zstdFrame returns a zstd frame resized to its output size. These are exactly the payloads packZip writes for methods 8 and 93. Any other test that wants matching bytes would have to rewrite them, and the copies could drift apart.

I'll end the anonymous namespace right after put64 so the two encoders get external linkage. put32 and put64 stay private. Then I'll declare both in the header next to packZip, with a comment tying them to methods 8 and 93. Their behaviour doesn't change. I'll probably check that nothing else already defines these names, to avoid a link clash. A test should confirm that what the encoders return round-trips through inflate and zstd decompression to the original content.